Scanning a large set of FITS frames uses more peak memory than it needs to. Frame records get copied and held in several lists at once during grouping and per-rig splitting. Scans of big archives should run in less memory, and the grouping output should stay the same.

Today scanAndGroupFitsFilesWithConfig reads every frame into optional slots. It then moves the non-integrated ones into a second vector, frames, and only after that clears the slots. groupFrames grows each group's AllFiles by push_back with no reservation, so the lists reallocate as they grow. Right after that it copies AllFiles into Files for every group. Once splitGroupByGear builds new groups, the original group's lists stay alive until the end of the loop. Each of these steps holds the same frame data in two places for a while.

My plan is to change groupFrames to take the optional slots directly and skip the empty ones, so the intermediate vector goes away. The caller resets integrated slots instead of filtering them out. Inside groupFrames I make two passes. The first records each frame's group index and counts the group sizes, so each AllFiles is reserved once. The second moves each frame into its group and resets the slot. Setting Files = AllFiles moves to the caller, one group at a time. When the split yields new groups, I clear the old group to free its lists right away. The per-worker header scratch also gains a reused read buffer.

Tests should pin down first-seen group order and the earliest timestamp per group. They should also check that empty and integrated slots are skipped and that the integrated count stays correct.